When orvik-feed reads from a pipe, FIFO, socket or a live network stream, it treats the input like a file. It reads ahead, paces pictures itself, and holds each one back until the next has been read and decoded. A producer that writes one picture at a time into standard input therefore sees nothing reach the camera until it writes the next picture. Such inputs should be treated as live: each picture goes to the camera as soon as it is whole. A pipe that simply ends should be a normal finish, not a failure.

Right now `MediaSource::open` sets `live_` only when a capture device was resolved, that is for `v4l2:` and `x11grab:`. Everything else counts as a file. That covers `-` (which becomes `pipe:0`), a plain path, and any URL. The feeder uses `isLive()` to choose between `feedLive` and `feedFile`, so a FIFO or piped stdin gets file pacing. On top of that, the decoder is opened with whatever threading `decoderThreads` gives it. Frame threading holds a picture back per thread, so even the live path would lag behind the writer.

I want to decide "live" from what the input really is. For `-` I can `fstat` standard input: a FIFO, socket or character device means something is writing as it goes. A file redirected to stdin is a regular file and stays paced like a file. Plain paths and `file://` URLs get the same test through `stat`. Other URLs are trickier, because their kind is only known after `avformat_open_input`. I'll judge them by the AVIO context once it is open: no `pb`, or a `pb` without `AVIO_SEEKABLE_NORMAL`, means RTSP, UDP or a live HTTP stream. A seekable HTTP file stays non-live. Keying on URL schemes would be simpler but wrong for HTTP, which can be either.

Being live also has to reach the decoder. `finishOpen` should set `thread_type` to `FF_THREAD_SLICE` and add `AV_CODEC_FLAG_LOW_DELAY` when the source is live. That way `thread_count` is still honoured, but no picture is held back. A slightly slower decode is worth a picture appearing the moment it is whole.

Widening "live" breaks one assumption in the feeder: that a live source is a device, whose end is a failure. So I'll keep a separate `device_` flag with an `isDevice()` accessor. `feedLive` can then report "the device stopped sending pictures" and return 1 only for devices, and treat a pipe's end as a clean finish. A read error returns 1 for devices and 2 otherwise. The pacing in `feedLive` needs loosening too. A pipe writer's timing jitters, and the current quarter-period slot would drop pictures that arrive a little early. I'll allow up to two periods ahead of a turn that advances by one period from the later of the last turn and now. I'll also let the push wait for the camera's next poll rather than lose the picture. An explicit `--fps` asks for a pace, so a live source with `fps > 0` should still go through `feedFile`. The header comment on `isLive()` should say what counts as live now.

The test should create a FIFO and hold it open for writing with `O_RDWR` so the reader never sees an early end. It then starts the feeder with `--input -` reading from that FIFO and writes a Y4M header. Next it writes one small grey picture at a time, each with a distinct luma. Before writing the next picture, it asserts that the recorder sees a frame of that luma within the deadline; under file pacing this fails. Finally it closes the writer and expects exit code 0, which pins down that a pipe's end is not an error. The pictures must stay small enough that a write never blocks on the reader.